Pressing Calcular in the maintenance options form can store a final value with fractions of a cent. When the discount typed has more than two decimals, the final value comes from the raw discount, so the stored VlFinal no longer matches what the form shows or what any bill can charge. The final value should be worked out to the cent, the same as the other stored amounts. After computing, the discount box should keep what the user typed. The final value shown and the one stored in TblManutencao should agree.

Calcular takes the unit prices, quantities, labour (TxtVlUn(6)), discount and percentage. It fills the line values and TxtTotal, shows TxtVlPerc and TxtVlFinal, and writes the amounts to TblManutencao as integers scaled by 10000. The existing test only feeds a whole discount of 5. With that input the final value, total minus discount, lands exactly on the cent (151,50 − 5,00 = 146,50), so precision is never tested. A discount such as 0,004 shows the gap. It would make VlFinal 151,496, which is not a sum of money. The display would round it one way while the database kept the extra digits.

The cause is that the final value is probably computed from the discount at full precision and stored as is. Rounding happens only when the value is formatted for display. The fix is to bring the final value to the cent before it is both shown and stored, so one rounded figure feeds both. The alternative is to round only when writing to the database. I do not like that, because the display and the stored value would then come from two different calculations and could drift apart. The percentage already behaves this way: VlPercentual stores 151500 for 10 % of 151,50.

For the edge case I want a discount well below half a cent. The final value then equals the total exactly, R$ 151,50 shown and 1515000 stored. A discount of 0,004 is a clear example. The discount box keeps "0,004" after Calcular rather than being rewritten, and the test pins that alongside the computed boxes. The percentage line stays as before: 10 % of the sub-total gives R$ 15,15, and the final value still does not subtract it. The later part of the test reopens the calculator, changes TxtPerc to 20 and leaves with Escape. That part must now expect VlFinal 1515000 and R$ 151,50 both before and after, since the stored final value no longer carries the old discount of 5.

I also need to revisit the entry-rules table in the same test file. The case "leaving a price box shows all seven fixed" sets TxtVlUn(1) and checks TxtVlUn(1), TxtVlUn(6) and TxtVlUn(2). The case just before it leaves TxtVlUn(1) holding "0," after the backspace and delete edits. So the price-box check starts from a box already touched by its neighbour. I move that check to TxtVlUn(2) and use TxtVlUn(3) as the untouched neighbour. It then exercises a fresh box and no longer depends on what the prior case left behind. The expected texts "7,50|40,00|" stay the same.

Other places that compute or store the final value probably need a look too. This includes anything that recomputes VlFinal when the form closes, so that the same to-the-cent rule holds there. The test shows the stored VlFinal unchanged at 1515000 after Escape, so saving on close must not recompute it differently.

The test should pin four things: the on-screen values after Calcular, the exact scaled integers in TblManutencao (marked "to the cent"), the unchanged TxtVlPerc of R$ 0,00 before any computation, and the post-Escape row together with the displayed TxtVlPerc and TxtVlFinal. Together these show that display and storage agree and that sub-cent discounts do not leak into the stored final value.